When a page in the IE-compatible engine calls window.close() while its own modal dialog is still open, the tab is asked to close in the middle of the page's suspended script call. The page should stay until the dialog has answered. Only a close request made after that should reach the user, who can then keep the tab.

Today TIeView wires QWebPage::windowCloseRequested straight to TIeEngine::CloseRequested. TIeBridge::showModalDialog runs TIeDialog::RunModal synchronously, so the caller's script is held inside that call. If a close request arrives then, the tab could be torn down under a script that has not returned. The compat object already carries page state such as UserActing, so I'll let it count the open modal dialogs. The bridge increments the count before RunModal and decrements it after. The close handler then emits only when the count is zero. A counter fits better than a bool because dialogs can probably nest, and a bool would clear when the inner one closes.

Requests made during the dialog are dropped, not queued. A request the page makes after the dialog answers goes through as usual. The test opens dialog.html and clicks "closing". It checks that the title reports the dialog's answer. It also checks that exactly one confirmation box appears, the one after the close request, and that the tab still exists after the user answers No.